When a screen starts a request and the signed-in user changes before the answer arrives, the screen's success or failure block still runs. One user's result, error line or closing page can then show to whoever is signed in now. Screen answers should be acted on only while the user the request went under is still the one signed in. A screen also needs a way to do its own housekeeping, such as ending a loading state, when an answer is held back. The rule for whose answer this is should be the same one used by the money checks and the payment page.

Today `startForScreen` wraps each block in a guard that checks only one thing: whether the screen still exists. At start the request stores `m_startedSessionId`, an optional string that is empty for nobody and unset before any start. A private `isForSessionNow` is declared beside it, and `requestCompleteFilter` does its own string comparison against the signed-in session to decide whether a "session expired" answer should sign anyone out. Nothing stops a screen block from firing after another user signs in, so a stale answer is shown as if it were the new user's news.

Adding another ad-hoc session check inside the guard would only spread the string comparison further. The money checks already keep their own user key and session strings, and the pay page its own session string. So I'd rather have one value, `AnswerOwner`, holding the user and session that were signed in at start. The request keeps it as `m_owner`, exposes it through `owner()`, and asks it two questions. `isToldNow` decides whether what an answer says may be shown. `isSessionNow` decides whether a session-expiry answer concerns the current session, which also covers being signed in again. `hasStarted()`, based on `m_generation`, replaces the "nothing before it started" meaning of the empty optional. `isForSessionNow` goes away.

In the guard, a gone screen still gets nothing. If the owner is not told now, the new optional `heldBack` runs instead of the block, so the screen can undo what it keeps whoever is signed in. The wrapper must exist whenever either a block or `heldBack` is given, and it must tolerate an empty block. The no-screen path stays as it is and only starts. Callers of `startedSessionId` need moving to `owner()`. `MoneyOutcomeCheck` takes an owner instead of a user key and session; a restored check gets an owner with an empty session. The pay page keeps a `m_channelOwner` in place of `m_channelSession`.

A test should start a screen request as one user and sign in another before the answer arrives. It should check that neither block runs and that `heldBack` does. With the same user still signed in, the blocks should run normally, and a destroyed screen should get nothing at all. It should also pin down that a session-expired answer from an earlier session signs nobody out.